Clustal reading decides header lines by prefix alone, and that causes two problems. A row whose name merely starts with a program's name, such as "MUSCLE_ACTIN", is taken for a new alignment's header. Files written by MSAPROBS, Kalign or Biopython are not recognised at all, because their header lines are not known. The reader should accept a header only when its whole first word is one of these programs. Inside a block, a line with such a name should still read as a row, so that real alignments are neither split nor missed.

Right now classifyclustal uses a local beginswith helper to test for CLUSTAL, MUSCLE or PROBCONS. Any line starting with one of those bytes counts as ALIGNMENT_HEADER, and that ends the current alignment. So "MUSCLE_ACTIN ..." splits an alignment in two. Headers from MSAPROBS, Kalign and Biopython fall through and become rows. Format detection had its own copy of the same prefix test, so the fix belongs in a shared place. I'll use clustalheader, which compares the whole first word (up to a blank or tab) against the six names. It checks the first two bytes cheaply, because every row line gets asked. Once that exists, the local helper can go. The "//" test turns into a direct two-byte comparison.

Matching the whole word still leaves one case. A row can legitimately be named "Kalign" or "CLUSTAL". For that I'll add a trailing flag to clustalsyntax. The shared alignment reader then treats a header-looking line inside a block as a row, and treats it as a header only where a block would begin, meaning after a separator line or at the start. That matches the new file comment. The reader's handling of this flag still needs checking and wiring. The human-readable description string "CLUSTAL, MUSCLE or PROBCONS" stays as it is. Detection is stricter than reading: clustalmark accepts the later program names only when a version follows, so prose like "Biopython column: ..." is not taken for Clustal.

Tests should cover several cases: a MUSCLE_ACTIN row staying inside its alignment, and each new header starting an alignment. They should also cover a row named like a program inside a block, next to the same word after a blank line. The input should be read whole and byte by byte to confirm both give the same result. The test-side model classifier needs the same whole-word rule.